A hand-edited settings file can start the program with values that no setting should take. Only 32-bit overflow and non-numbers count as missing today. A threshold of -5 or 500001 is used even though the Options dialog only holds 0 to 500000. A flag stored as 5 or -1 is taken as well. A bad boolean text can bring up the toolkit's log box before the main window appears. Every stored value outside its setting's range should count as missing, so the setting starts at its default, and nothing should go to the toolkit's log. Choices the engine does not offer should still be refused by the engine and reported, as now.

Today `ReadNumber` reads the key as text, parses it with `ToLongLong`, and falls back to the default only when the text is no number or does not fit in 32 bits. That is the only check. `MatchingThreshold` and `GeneralizationThreshold` therefore accept anything from -2147483648 to 2147483647, although the Options dialog can only show 0 to 500000. The engine's flags, `EnhanceMask` and `UseTracking`, go through the same reader, so a stored 2 or -7 is handed to the engine, which turns it into 0 or 1. `UseGeneralization` and `AutoGenThreshold` go through `ReadFlag`. The frame reads `ShowHowToHelp` the same way, with `g_config->Read` into a bool. That lets the toolkit parse the text itself, and it probably warns through wxLog about text it cannot read as a boolean. Under the toolkit's GUI log target that warning becomes a box shown when the program is first idle, before the user sees the window.

The cause is that each setting has a range, but the reader knows only one range: 32 bits. My fix is to give `ReadNumber` a lowest and a highest value per call. There are three ranges: 0 to 1 for flags, 0 to `kMaxThreshold` for thresholds, and the full 32-bit span for the engine's choices. Every flag of the program's own, including the frame's `ShowHowToHelp`, will go through a flag reader built on `ReadNumber` with the 0 to 1 range. That reader returns a bool, and it has to be visible to the frame's `CreateControls` and to the tests. The text is then always read as text, so the toolkit never judges it and never logs. `ReadFlag` goes away.

I considered clamping out-of-range numbers to the nearest end. That invents a value the user never chose. It also disagrees with how the code already treats overflow and garbage: as a missing key. Treating out-of-range values as missing keeps one rule for all of them.

I also considered checking `RecSpeed`, `TransformType` and `LrnMode` against their allowed values inside the program. I am not doing that: the engine is the authority on what it offers. `ApplyEngineSettings` already reports a refusal under "OptionsDlg::ReadConfig", and the engine then keeps its default. Those keys get the full 32-bit range, and only non-numbers or numbers beyond 32 bits fall back silently before reaching the engine. The engine's flags are different. The program itself knows their range, so they use the flag range, which the engine-setting table has to mark with `isFlag`.

Edge cases follow from these rules. The ends of each range must still be taken as stored: 0 and 500000 for the thresholds, 1 for the flags, and the engine's extremes such as speed 0, transform type 3 and learning mode 2. Values just outside must fall back: 500001 for a threshold, 2 or 5 for a flag, and -1 for every key. Empty text, "1.5" and "forty" count as missing for every key, and they are not reported even for engine keys, because they never reach the engine.

The unit test should walk every key through its just-outside values, a few 32-bit numbers, and a few non-numbers. For each one it should check that the value in use is the default. It should also install a recording wxLog target and assert that the target stays empty. Only engine-judged keys given a 32-bit number should be reported, exactly once and naming the function. A second test should pin the ends of each range. An end-to-end test should start the program with the real GUI log target and an out-of-range file. It should check that no box appears, that the help pane shows, and that Options displays the defaults that are in use.